The graph-building helpers that return a success-or-error result can be called and have the result silently ignored. A dropped check such as input validation or name checking then lets bad graphs through without any signal. Every fallible result in these internal helpers, and in the graph's public building API, should draw a compiler warning when discarded, so a forgotten error check is caught at build time.

In the detail namespace, nonempty, validate_inputs, append_operation and inferred_result all return std::expected. The standard does not require that type to be marked nodiscard, so nothing guarantees a warning when a caller drops one. validate_inputs is the riskiest: its std::expected<void, GraphError> carries nothing but the error, so a bare call looks complete and quietly skips the definition check that append_operation and inferred_result depend on. I am putting [[nodiscard]] on each fallible declaration here, and matching it on the definitions and on the public ComputeGraph and RegionBuilder members, so the contract reads the same in every place. I leave draw_id and allocate_values alone. They return plain values and treat overflow as a broken invariant rather than an error, so marking them would add noise without catching anything.

The existing callers seem to consume results through TAVIX_TRY or by returning them, and those uses stay clean. I still need to check every call site, including tests, for a bare call that would now warn, and treat each one as a real bug to fix, not something to silence. A test should confirm the whole project still builds warning-free with the attribute in place.